In the BMP test cases, the V5 32-bit alpha case writes out the same pixel lambda twice: once to pack the pixels and once as the expected colour. The two copies can drift apart without anyone noticing. The case should state its pixel rule once and test exactly the same thing. This is part of a wider cleanup of long test and resize lines.

Inside ValidCases, the "v5_rgb32_alpha" entry sets headerSize to 124. It then passes one lambda to PackRows and a second, character-for-character identical lambda to add as the expected pixels. That lambda returns 0x01000000 at (0,0) and rnd(x, y) everywhere else. The duplication has two costs. The line is very long, and if someone edits one copy and not the other, the test would check a mismatched pair without that being obvious.

I'll bind the lambda once to a local, withAlpha, and pass it to both PackRows and add. Behaviour does not change. The (0,0) special case still gives that pixel a nonzero alpha byte, and the final true argument to add stays as it is. The neighbouring cases, such as rgb32_reserved_zero, use different generators and expectations on purpose (the stored reserved byte is zero but the expected alpha is 0xFF), so they stay separate. No new test is needed. The existing case should simply still pass.